The track-folder tool and the game each keep their own copy of the tile file naming ("map2-XX-YY.jpg") and of the map-size and barrier limits. If the two copies drift apart, the tool writes tracks the game cannot load. The tool should follow the game's own definitions.

The track_folder header hard-codes kMaxMapSize as 5199 and kMaxBarriers as 993, and it declares its own tile_file_name. That function is implemented in the tool's source through ZahlZweistellig and low_bytes. The game's track loader already defines kLargestTrackSide and kMostBarriers with the same values. Its fill_tile_grid, however, builds the same "map2-XX-YY.jpg" string inline. I want one source for each of these. The loader is the side that actually reads the files, so it should own them. I move tile_file_name into the loader and have fill_tile_grid call it. The tool's header then includes the loader header, derives its constants from the loader's constants, and pulls the name in with a using-declaration, so existing track_folder::tile_file_name callers keep compiling.

The loader's function track_folder would collide with the namespace track_folder once the header is included, so I rename it to track_path. That rename also has to reach read_track_data, fill_tile_grid, load_barrier_picture and save_best_time. After the move, the tool's source probably no longer needs text_rules.h. A test should pin tile_file_name's output, for example column 3, row 12 giving "map2-03-12.jpg", and check that three-digit indices stay unpadded.